When a user stops a generation job, the history counts every picture the job did not get to make as a failure. Stopping on purpose is not an error, so calling those pictures failures is misleading, and it hides the ones that really did fail before the stop. The history should keep pictures cut short by a stop apart from real failures. A single job should still report slots that failed before the stop as failed. A stopped cast, which keeps no per-member failure record, should report its missing members as stopped.

Right now the history summary of a single job walks the slot count and puts every missing candidate under "failed", or under "unfinished" while the job is still running. A cast puts every missing member under "failed". Whether the job ended with a stop never enters into it. The job runner also adds a slot ended by the stop to the slots file's failed list, so even that record cannot tell the two cases apart. I will have the runner leave out slots whose cause is "stopped". Then the summary can read the failed list from slots.json and sort each missing candidate. If the folder is stopped and the slot is not in the failed list, it goes under a new "halted" list. Otherwise it stays under "failed".

A cast has no per-member failure record, so I cannot split it the same way. When a cast is stopped, every missing member counts as halted. When it is not stopped, every missing member counts as failed, as before. The shared rule lives in a small helper so single jobs and casts agree. "halted" also has to be an empty array on every entry, including the unreadable-name entry, and the header comment has to document it.

Tests should cover three things. First, a normal job, the existing aoi folder, has an empty "halted". Second, a stopped single job with count 3, slot 2 listed as failed and only slot 1 made, gives 候補2 under "failed" and 候補3 under "halted". Third, a stopped cast with members A and B, where only A was made, gives an empty "failed" and B under "halted".